Loading a large fixed-width text file into a table takes far longer than it should. Every value of every line is decoded into a string, trimmed, run through the full field conversion and bound through the generic query layer. After the rows go in, the indexes are rebuilt with little cache and on a single thread. Big imports should finish much faster. The stored values must stay the same: the same trimming, dates kept in the stored form, and the same refusals and log messages for values that do not fit and rows the table rejects.

Today `bindTextRecord` decodes every slot with `m_encoding.decoded`, trims the resulting QString, passes it to `exchangeStoredValue` and binds the result to a QSqlQuery that `writeTextRows` prepared. `storeRow` then calls `exec()` and reads the native error code from `lastError()`. `checkTextFile` also calls `decoded` only to learn whether a slot is text, and throws the string away. Most of the values in a real file are short ASCII codes, names that plainly fit, and dates. For these, the decoding and conversion make strings that are never needed, and the QSqlQuery layer adds its own variant copying for each value on each row.

My plan is to bind through our own `SqlStatement` and handle the common cases directly. I have to make its `bind` public and add `bindUtf8` and `run`. For a slot that is entirely ASCII, the bytes are already valid UTF-8. If the slot is a text type and its trimmed bytes are non-empty and within `slot.length` (or the length is 0 or less), I can hand the bytes to the engine unchanged. A `D` slot of exactly 10 ASCII bytes that `dateFromText` accepts is already in the stored form, so it is bound as written too. Everything else still goes through `exchangeStoredValue`, so refusal messages stay the same.

Trimming has to match `QString::trimmed()` exactly. On ASCII, that means space plus the controls from `\t` to `\r`, so I need a small `trimmedAscii` that removes exactly those. Empty ASCII is not bound as text. It falls through to the normal conversion, which probably produces null as before. For a GBK file, a non-ASCII text slot whose raw byte count already fits the field also fits once decoded, because no character needs more GBK bytes than it has in the file. So the trimmed string is bound directly, or null when it is empty, without encoding it back to count. `QString::trimmed` still takes care of the ideographic space there. UTF-8 files keep the full path, because their text probably contains characters that only the conversion can judge. A date with a time part, such as a midnight timestamp, is longer than 10 bytes, so it also goes the normal way. The views bound with `bindUtf8` point into `bytes`, which stays alive until `storeRow` runs the row, as the statement requires.

`storeRow` becomes a try around `run()`. A `DbError` whose `sqliteCode()` counts as a refused row returns false and gives its text through a new `refusal` out-parameter. Any other error is rethrown, so a failing database still aborts the import. The log line keeps its wording and only gets the reason from `refusal` instead of `lastError()`. The header declarations change to match, and the file drops `QSqlError` and includes `sql_statement.h`, `money_dates.h` and `table_rebuild.h`.

For the index rebuild, I will create `LargeRebuildCache` and `SorterThreads` before the transaction starts. That lets the rebuild reuse pages it has just written and sort keys in parallel. In `checkTextFile`, `decoded` becomes an `isText` check that builds no string. The encoding class needs that method, and it must give the same verdict as `decoded`.

Tests should show that values that fit are stored exactly as before: ASCII filling a field, GBK Chinese filling a field, tab and vertical tab trimmed, a leading ideographic space trimmed, a plain date, and a date at midnight reduced to its day. The import log must still end with Ok. The GBK decoder also needs a test against the converters' own round trip over every two-byte pair and over random mixtures, because the shortcut for GBK fields depends on exact decoding.